When the source is larger than 1080p (for example 3840×2160), the worker plan still picks one encoder, but that encoder's decoder gets fewer threads because of the memory budget. A lone encoder should always decode at full speed. The budget is meant to limit how many encoders run side by side, not to slow down the only one.

Right now `WorkerPlan::For` tries each encoder count. For each count it starts from `share`, which is processors divided by encoders and clamped to `kMaxDecoderThreads`. It then lowers `threads` while `encoders * WorkerBytes(...)` is over `kBudgetBytes`. There is a special case only when even one thread is over budget: with a single encoder it then keeps `share`. That fallback covers a large output's look-ahead. A 4K source falls between these cases. It goes over the budget at `share`, but fits once some threads are taken away. So a single encoder ends up with fewer decoder threads, and nothing restores them. Widening the fallback would still let the loop cut threads first. The cleaner rule is to apply the budget only when `encoders > 1`.

A single encoder then always takes the clamped share and goes through the normal best-plan comparison. That removes the need for the old `best.DecoderThreads = share` special case. For more than one encoder, the rules stay as they are: cut threads, and stop the loop if even one thread per encoder is over budget. Existing cases should keep their results, including the 720p look-ahead case. I'll add a test row with a 3840×2160 source and a 480×272 output on 8 processors and 8 slices. It should expect one encoder with the same 4 decoder threads as the 720p look-ahead case.